The main window reacts to clicks it never saw begin. When a mouse press goes to a program window that closes before the button comes up, the release can still open a start-panel program or the forum. The second press of a double-click can also land on whatever appears where the closed window was. The Tab key skips the banner link and the start-panel captions, and does not follow the screen. Clicks should act only where they began, and the keyboard should move through the window in the order it reads.

Today the banner strip Picture6 and picMain each get an event filter as they are made inside BuildStrips, before the later strips exist. The filter compares the watched object against those strips, so it can run while some member pointers are still unset. Those pointers have no initialiser, so they hold garbage until assigned. I give every control pointer, m_mdiArea and m_client a nullptr default, and install the two strip filters only after all strips exist. The only tab order today is set among the four cmdSelectOption buttons. I replace it with one chain: the banner link, the start captions as listed, the buttons left to right, then cmdMdiExit.

The click problem needs a wider view than per-strip filters give. A press inside an MDI child never reaches the strips' filters, so they cannot tell that a release on a caption or the banner has no matching press. I install the filter on qApp from the constructor and record each press: m_pressedIn is a QPointer to the subwindow, so it goes null on its own when that window is destroyed. I also track m_pressedInProgram, the press time and event type, whether the banner took the press, and whether the following release should be swallowed. IsStaleSecondClick holds the second press of a double-click to the window that took the first. Edge cases include a press in the main window's own strips, where there is no subwindow, a double-click event arriving as the second press, and a child that closes between press and release.

I also separate the step-trail layout into LayOutSteps. That lets the labels share one face and be spaced once when the trail is first shown. Tests should pin the Tab sequence against on-screen positions. They should check that bare releases on lblCaption[3], lblElvanorBanner and Picture6 open nothing. They should also check that every step caption fits its label in one bold face, with at least a space before the next.